Yes/No prompts shown through the Qt prompter can currently be dismissed without a real answer. Pressing Escape or clicking the window's close button closes the box, and the caller then treats that as "No". These questions usually guard a meaningful choice, so an accidental Escape or close should not quietly decide it. Yes/No prompts should stay open until the user clicks Yes or No. Plain OK messages should keep working as they do today, including being dismissible.

Right now QtPrompter::ShowMessage builds one QMessageBox for both cases. It picks Yes|No or Ok buttons and sets plain-text format. After exec(), anything other than QMessageBox::Yes maps to MessageAnswer::No. QMessageBox routes Escape and the title-bar close through its escape button, and with Yes|No that resolves to No. So dismissing the box becomes an answer of No, and the caller cannot tell it from a deliberate click.

I'll split the YesNo path into its own box type, a small QMessageBox subclass. It swallows Qt::Key_Escape in keyPressEvent and passes every other key to the base class, so Enter and the button mnemonics still work. Its closeEvent ignores the event. I also clear Qt::WindowCloseButtonHint so the close button isn't offered, but the window manager may ignore that hint, so the closeEvent override is what enforces it. I considered calling setEscapeButton with no button. That still leaves the close box and the exec() result ambiguous, so handling the events directly is clearer. The Ok path stays a plain QMessageBox, so Escape and close still dismiss it, and it always returns MessageAnswer::Ok. Plain-text formatting stays on both paths.

One edge case: done() called from code, for example when the owner is torn down, still ends exec() and reads as No. That is fine. I'll probably check whether other prompter implementations, such as a test fake, need matching behaviour. A test should send an Escape key event and a close event to a Yes/No box, confirm it stays open, then click Yes and expect MessageAnswer::Yes. It should also confirm Escape still closes an Ok box.